The sample-project test helpers can only run the step and force calculations. Now that the web buckling check is becoming part of the program, tests need to drive further Calculation menu commands on the sample, such as section check then web check, the same way the menu does. That way the web check can be exercised end to end on a realistic project.

Today the test-support header declares MakeSampleProject and CalculateSampleProject. The latter builds its own AppState, ShellState, ScriptedHost and NoProjectFiles, wraps them in a ShellContext, and runs the Step and Force commands through RunCalcCommand. It is a fixed two-command sequence, and a test has no way to run, say, SectCheck followed by WebCheck through the same shell path with default answers. I will factor the context setup into a RunSampleCommands helper that takes an initializer_list of CalcCommand and runs them in order. CalculateSampleProject then becomes two calls to it, one per command. That keeps its early return when CalcDone[0] is not 1, instead of running Step and Force in a single list.

The header needs initializer_list and the calc_commands header for CalcCommand. I will also sort the includes. The sample itself needs the web basic conditions confirmed (UnevenFactorR and WebInputStatus[0]) so the web check can build its table. New tests should pin down that running SectCheck then WebCheck raises only questions, no messages, and sets CalcDone[4].